Profile reads can show stale content when the file lives on a network share. Another computer can replace a profile and this program still returns the copy it parsed earlier. The share's cached attributes can make the old file look current, and on file systems that keep only whole-second times, two versions of the same size written within one second look identical. Reads should show what another computer wrote before the current window action began, on a share as on a local disk. A window that reads the same file many times during one action should still parse it only once.

Today `load` runs `::stat` on the name every time it is called. If the stat fails or the file is not regular, it drops the entry and returns the empty document. If the stat matches the cached `Stamp` (device, inode, size, mtime, ctime), it returns the cached document. Otherwise it opens the file, fstats the descriptor, reads it and parses it. It caches the result only if the fstat succeeded and the byte count equals `st_size`. A stat by name on a share can return attributes the client has cached. And where times have whole-second granularity, the stamp cannot tell apart two same-size writes made in the same second. In both cases the cache serves an old document. Stat-ing on every call also costs a round trip per read, which on a share is slow when a window reads one file many times.

My plan is to check the file once per turn of the event loop and let the other reads in that turn share the checked copy. I count turns with a global counter. It goes up on the dispatcher's `aboutToBlock` and `awake` signals, and I connect to them once for each dispatcher, tracked through a `QPointer`. When the thread's `loopLevel()` is 0, or when there is no dispatcher, the turn is 0 and every read checks, so tools and test suites keep exact behaviour. Each entry records the turn in which it was last checked.

The check itself goes through the shared `FreshFile` helper, which opens the file afresh and stamps the open descriptor, instead of doing a stat by name. If the stamp is not `coarse()` and it matches the cached stamp, I reuse the document. If it is coarse, the stamp proves nothing, so I read the bytes and compare them with bytes I keep only for coarse entries, to avoid holding every file in memory twice. When the bytes are equal I refresh the stamp and reuse the document, which still saves the parse. I move the stamp into a shared `FileStamp` that now also carries the mode, and `stampOf` converts a `struct stat` into one. I considered shortening the cache's life or dropping it altogether, but either would lose the one-parse-per-action benefit the window relies on.

There are edge cases. An open failure and a read failure both remove the entry and return the empty document. Before, an open failure after a successful stat returned empty but left the entry in place. The old code also rejected non-regular files explicitly, so I still need to check that `FreshFile` refuses directories, or that reading one fails. A file changed in place while it is being read yields a byte count different from the stamp's size. I parse it but do not cache it, so the next read parses again. The entry limit and the clear-when-full policy stay as they are.

`store` now needs the written bytes, so that a file this process wrote to a coarse file system can still be recognised by its content. Its caller in the profile-writing code has to pass them. That code is also changing so that a write reads the file afresh under the lock and never starts from this cache, because a cached copy could predate another computer's replace. The header comment has to describe the per-turn rule and that writes bypass the cache.

The tests need to cover several things. Outside an event loop, every load sees a replace. Inside one turn, repeated loads return the same document pointer without reopening. On the next turn a replace is picked up. On a coarse-time file system, a same-size replace within one second gives new content, while an identical rewrite reuses the old document. A file that is missing or unreadable gives the empty document and leaves no entry.